Big Topics cost far more memory than they should: every cell of a loaded table carries a sizeable bookkeeping record beside the file's own bytes. Sorting a column of a big Topic is slow, and it leaves memory behind because it builds a collation key for every row. The table should use about half as much per cell, and sorting should be faster while keeping exactly the collator's order and keeping equal rows in their order. A file too large for the table to hold must be refused with a clear "too large to open" failure, and it must never be written over.

Today each cell is a Span of a 62-bit start with two flag bits, followed by a full qsizetype length. That makes sixteen bytes per cell. sortByColumn decodes every cell of the column into a QString, takes a QCollatorSortKey for each one, and runs std::stable_sort over the row indices before applyOrder moves the bytes. So a big Topic pays twice. The cell array is twice as large as it needs to be, and each sort allocates one key per row. Those keys are many small blocks, and on glibc they stay mapped in the process after the sort returns.

I want the Span down to eight bytes: a 32-bit start, a 30-bit length and the two flags. That does limit what a table can hold. A file can be at most 0xFFFF'FFFF bytes, and a single field at most (1 << 30) - 1 bytes. Keeping 64-bit offsets would avoid those limits, but the whole aim is the memory, and files that large are not the use case. Every place that builds a Span should go through one makeSpan helper, so the casts live in one spot. That covers split, store and applyOrder, where the start becomes quint32.

Because of the limits, loading has to check sizes, so I am moving the read into RowTable itself. It checks the size with QFileInfo before reading, so a huge file is refused without being read. It checks the size again after reading, because the file may have grown in between. It then scans for any field longer than the field limit, splitting on tab, CR and LF. The scan only continues while the bytes that remain are longer than the limit, so for ordinary files it costs almost nothing. A refused file produces a failure and no rows, which probably keeps the window from saving over it. loadCatalogue and loadRecords both switch to this path.

For sorting, I am splitting the work into sortedOrder (const) and applyOrder. AsciiCollation::of(collator) tells me whether the collator's order on plain ASCII can be computed directly from the bytes. Cells stored as UTF-8 or cp1252 whose bytes it handles get a fixed-width prefix, and these are sorted by that prefix. The full byte compare runs only when the prefixes are equal and one of them is incomplete. Every other cell is decoded and goes through collation keys, as it does now. Afterwards I call malloc_trim so those key pages go back to the system before applyOrder copies the bytes into their new order.

The two sorted runs are then merged. Each step first uses compareStart, and only if that returns equal does it fall back to the collator on the decoded texts. There is a catch: QCollator::compare puts an empty text ahead of one whose sort key is identical. When either side is empty, I compare the keys instead, so the merge agrees with both runs. Stability now comes from a row-index tie-break instead of stable_sort. In descending order I negate only the comparison, so equal rows still keep ascending row order. When the collator has no ASCII form, the fast run is empty and the merge loop never runs.

Tests should cover several things. A sparse file one byte over the file limit must be refused with "too large", give zero rows and be left at its size. A sort over mixed ASCII and non-ASCII cells must match a plain collator sort, including empty cells, in both directions, with ties keeping their order. A Topic cut short or replaced by another program while it is shown must still sort and save the rows that were loaded.